LevelScene reaches the global PlayerWeapons singleton from inside itself, so there is no way to tell from its construction what it depends on, and tests cannot hand it a different weapons state. Construction should make that dependency explicit. Every place that builds a level scene, in game code and in the level tests, must keep working.

Right now LevelScene is default-constructed in GameController::CreateDeviceResources and in the level tests: the shared fixture's SetUpTestSuite, LevelWithoutFile and LevelFromShortFile. The scene probably calls PlayerWeapons::Instance() internally for the halted flag or shots. The level file loader has already dropped its includes of the weapons and sound headers, which suggests the remaining weapon access sits in the scene itself. I want the scene to take a PlayerWeapons pointer in its constructor and keep it, so the dependency shows up at the call site. The alternative is an optional setter with a singleton default, but that keeps the hidden coupling and lets a scene run with no weapons wired.

Every caller passes PlayerWeapons::Instance() for now, so behaviour stays the same. The game controller and the three test construction sites change together, and the header needs a look for any other constructors. Later a test could pass a fresh PlayerWeapons instance. For this step, the tests should confirm that the existing level loading and drawing expectations still pass unchanged with the injected instance.